Trace header counts (m_nLastTrace) are advanced in two places with different rules: the key-triggered path adds its counts without the trace-data lock and only if storing completes normally. Sensor-line storage is also written twice. Every path should count exactly the traces that reached the files, under the lock, and store sensor lines one way.

Today MeasureWorker::Flush calls FlushStaged, then takes m_pLockTraceData and adds r.stored to the channel's m_nLastTrace. KeyTraceRequest::Take instead keeps a local array of per-channel counts, fills it in ConsumeRecords and StoreTrace, and afterwards adds the non-zero entries to m_nLastTrace without holding the trace-data lock. If anything leaves ConsumeRecords early, such as an exception, the traces already appended are never counted. I want a small scope object in measure_app.h that collects counts through Add(slot, channel, n) and applies them under the lock in its destructor. Both paths then count on every exit, and the key path gains the lock. KeyTraceRequest's header can then include measure_app.h and drop its own Counts alias. It is a scope object rather than a shared helper function because a function called at the end would still be skipped on an early exit.

The sensor code follows the same idea. OnSensor and StoreSensor each convert the four SensorValue fields and call m_emSensor[slot].Append themselves. I am putting this in one function, StoreSensorLines, which writes one line for each trace number from first to last inclusive. OnSensor passes k+1..t when m_nMissedTraceMode fills a gap, and t..t otherwise. StoreSensor passes number..number. Tests should cover these cases:
- A flush or key take that stores on several channels advances each channel's count by exactly its stored traces.
- Channels that stored nothing are left alone.
- Missed-trace mode writes one line for each number in k+1..t, all with the same values.
- Without that mode, only one line is written.